Log elements have no single way to present themselves. Today an NMEA 2000 message lists the raw frame bytes starting at the header instead of its payload. There is also no per-element one-line description or details-pane grid chosen by the element's effective variant. Every element, damaged logs included, should describe itself and render consistently.

At present the list text of an N2K element falls through to KorvBuf::listText over the element's raw bytes. The old tool test therefore expected "93 13" at the start of the data column: that is the BST frame header, not the message. I want each element to answer three questions from its own bytes, chosen by effectiveVariant(). Those questions are its one-line text, its details-pane grid adapter, and, for N2K data, the N2KMsg it stands for. Nothing is cached, because elements are immutable once the parser is done with them. The header only needs forward declarations, so CommonLib::IGrid and N2KMsg stay out of its includes.

For the N2K message, an N2K element counts, and so does a lone CAN frame that is not part of a fast-packet assembly, as a whole message; anything else returns false and leaves the output untouched. gridAdapter is virtual, and the adapters keep `this`, so the element has to outlive them, and I'll document that. BEM messages fall back to a raw-bytes adapter for now. Tests should pin the listed N2K payload and the embedded message row. They should also load and render every prefix of a representative log, plus frames whose length bytes lie.